The main window only looks right at the scale it was started at. Drag it to a monitor with a different scale factor, or change the scale while it is open, and it keeps its old size. Controls, fonts, the banner and help button, the two pictures, the list and the details pane all stay at the old scale, so the window looks blurry, too small or too large. Icons also come out at the primary screen's metric size, whatever monitor the window is on. The window should rescale fully and crisply whenever its monitor's scale changes, and it should stay usable and well laid out.

Today the main dialog reads its scale once, indirectly, through the template and the system. OnInitDialog starts the skin, centres the window, translates it and records the layout. The icons in SetWindowIcons come from GetSystemMetrics, which reports the primary display's metrics and not those of the window's monitor. Nothing in kMessages answers a DPI change, so when the window moves to a monitor with another scale nothing happens. The program list and the details pane are attached without knowing any scale, and the pictures are whatever bitmap the template gives the static controls.

The fix begins with the dialog opting into DPI-change notifications and tracking its current dpi_ from WindowDpi at init. Every scale-dependent resource is then derived from that value. Icons use SystemMetricForDpi with dpi_. The details and footer pictures are loaded through LoadBitmapForDpi into a new SetPictures, and programs_ and details_ receive the dpi when they are attached. SetPictures has to run before layout_.Record. Otherwise the layout would record the template's picture sizes rather than the sizes of the bitmaps actually shown. After each STM_SETIMAGE I call layout_.TakeSize so the layout learns the static's new extent. STM_SETIMAGE hands back the previously shown bitmap, and I have to delete that one unless it is the bitmap I'm still holding in detailsPicture_ or footerPicture_. In that case I release it from the temporary owner, because assigning the new bitmap into the kept handle frees it once.

On kDpiChangedMessage I rescale only when the new dpi is positive and differs from dpi_. Either way I move the window to the rectangle the system suggests, so that it stays on the target monitor. A new font is made from the one the controls currently use, taken from IDC_UNINSTALL with lfHeight passed through MulDiv(old height, new, old). If that fails I bail out before touching anything, so a half-rescaled window can't happen. Then, with redraw turned off, the order matters. First the dialog layout rescales its recorded places, then helpBar_.SetDpi, because moving the banner lays out the help strip. Next ScaleDialogControls moves every control and applies the new font. Only after that can the old font in controlsFont_ be replaced, since until then a control may still reference it. Last come dpi_, the icons, the pictures, the details pane and the program list. One redraw with RDW_ALLCHILDREN and RDW_UPDATENOW finishes the job.

I could rebuild the dialog from its template at the new scale, but that would lose list state, the search text and running jobs. Scaling in place keeps all of that. Scaling the font from the live one instead of recreating it from the template also keeps whatever the skin or translation applied.

Other pieces have to follow. The help bar needs its own DPI handling: a SetDpi, scaled banner bitmaps and seam column, and a help icon at the small-icon size for the scale. The caption label has to honour a font given to it through WM_SETFONT. DialogLayout needs Rescale and TakeSize, the program list and details pane need SetDpi, and painting needs ScaleDialogControls and LoadBitmapForDpi. Those still need careful checking against their own callers.

Tests should pin down a few things. After Rescale from 96 to 144 plus ScaleDialogControls, every control, including the help button nested in the banner, should sit at its proportionally scaled rectangle within a pixel. Resizing afterwards should anchor exactly as it does at 100%. The caption label should paint the heavy variant of a larger font it is given, and it should report that font back through WM_GETFONT.